The new E1 commands need to read input files, such as a saved PDF report, exactly as stored on disk. Today the only file reader decodes CP1253 and splits lines, so binary content cannot be read. We want a raw read that keeps the existing read error messages.

Right now ReadCp1253Lines does everything in one body. It opens the file in binary mode and reads the whole thing into a string. If either step fails it throws FileError with the Greek "cannot read file" message, the quoted path and the errno reason. Only then does it decode with Cp1253ToUtf8 and break the text into lines. A PDF, or anything that is not line-oriented CP1253 text, can't get through it: decoding or line splitting would reject or change the bytes. I'll pull the open and read part out into its own function, ReadFileBytes, which returns the bytes untouched. ReadCp1253Lines then calls it. This keeps one copy of the error handling rather than a second ifstream block in the report code, and the existing callers see the same messages as before.

The new function goes into the header with a note that it throws FileError. The report and import-report paths probably read PDFs through it. A test should check two things. First, a missing file still throws FileError, which the CLI probably turns into exit status 1. Second, bytes that are invalid CP1253 and CR LF pairs come back unchanged.